The test sources have drifted from the project's formatting style. Several lines in the harvester tests run past the line-length limit, and trailing comments in the config-answer tests are spaced differently from what the formatter produces. So a formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test builds, feeds or expects. Future changes to them should then show only real edits.

The harvester tests build fake search-engine pages and check what the harvester pulls out of them. Several statements there are long one-liners that the formatter wants to break. These include the `resultPage` helper's opening string literal, the `f.server.put("/m", resultPage(row(...) + ...))` calls in `rowsSizesAndTitles`, `formatFilter`, `playingRowIsSelected` and `verificationCount`, and the `QCOMPARE` calls with long `QStringList` literals. In `cellRules` the formatter also wants to pack two short `row(...)` calls onto one line. Nothing is wrong in behaviour. The text simply is not what the formatter produces, so a formatting run rewrites it.

The safest course is to accept the formatter's output as it stands and not hand-tune it. Any manual layout I choose would be undone by the next run. I could fence the page-building blocks with formatter-off markers to keep one `row` per line. I would rather not spread those markers through a test file for a cosmetic preference. In `cellRules` the backslash row and the triple-slash row end up sharing a line. Both are still covered by the single comment above them, which speaks of both cases, so the grouping stays readable.

The one spot that needs real care is the string literal in `resultPage`. Breaking it means splitting one `u"..."` literal into two adjacent literals, between `<a ` and `href=...`. Adjacent literals concatenate at compile time, so the page text stays byte-for-byte the same. I need to check three things. The space after `<a` has to stay at the end of the first piece. Both pieces have to keep the `u` prefix. The sequence must still end in the literal carrying `_s`, so the suffix still applies to the whole concatenation. The page must keep the engine's own `http://localhost/` link in its layout table, because `cellRules` relies on engine links being skipped. A stray change there would quietly alter what is tested.

The other edits only move arguments onto new lines inside `QCOMPARE` and `put`, or re-indent continuation lines. Expected values such as the titles with `未知`, `未验` and `有效`, the URLs, `SongList::Red` and `SongList::Green`, `songCount` of 2 and the `txtInfo` text stay as they are. I will compare each reflowed literal against its old form rather than trust the eye. The Chinese text and escaped quotes are easy to disturb when lines move.

The same formatting pass reaches the config-answer tests. There the trailing comments in `lateRecordsAndRepeats` each lose one space before `//`, going from three and two spaces to two and one. That is again whitespace only, with `strbeginflag` still expected as `b` and `strendflag` as `kept`. Other test files probably need the same treatment. I will run the formatter over the whole test tree instead of picking files by hand, and then review the result for anything beyond whitespace and line breaks.

No new test is called for, since no behaviour moves. What pins this down is that the existing suite still builds and passes with the same expectations, and that a second formatter run over these files reports no differences. If the formatting check is wired into the build or CI, it should now come out clean for these files.